On the match screen, the button that moves the career on reads "Empezar la próxima semana". That wording says a week is being started, but the button advances the career past the week just played. It appears after every league match and whenever a cup run hands control back to the season's first week. I want it to read "Pasar a la semana siguiente" everywhere it appears, including the documentation comments that quote it, so players see one consistent and accurate label. The summer club cup captions should stay as they are.

Today the match screen's Command1 takes the text held in the kNextWeek constant, "Empezar la próxima semana", whenever it is not offering the summer club cup. The screen's declaration and a test helper's header comment also quote that text. The same caption shows up in several flows: after a league match reaches full time, after the Inter cup's draw or an early exit, after the national team's tournament ends at matchday 0, and whenever season-start activation decides there is no cup to play. The wording suggests beginning something new, but the button really passes to the following week, so the label itself is what needs to change.

The fix is to change the value of kNextWeek and leave the logic alone. The two cup captions, "Empezar la Copa Inter" and "Empezar la Copa Interamericana", keep their "Empezar" wording because those buttons do start something. I won't add a second constant or a flag that chooses between the two texts. The old wording has no remaining use, and the single constant already feeds every place the screen sets the caption, so nothing about when the caption is chosen changes.

Many tests compare against the literal string instead of the constant. The match screen's loaded-state test, the activation tests with their local kNext, the after-cup and first-matchday tests, the league match test, the Inter cup run and end tests, and the tournament booking test all need the new text. The descriptive comments on Command1 and in the test header should quote the new label so they stay accurate. I should also search the project for any other copy of the literal, for example a form definition or resource file that sets the design-time caption, because the loaded-screen test expects the new text right from load.

The tests should pin down that a freshly loaded screen shows "Pasar a la semana siguiente". They should check that each path back to the week (full time, the cup draw, the cup exit, the tournament's end, and the season start once the club cup is past) shows it too. They should also confirm that the cup captions are unchanged in the by-country table, so the rename doesn't leak into the cup buttons.